The database server classes (dbBufferedServer, dbGeneralDBServer, dbAutoInc and related) live in the global namespace. They are only partly tied into tessarin::harrowin through scattered using-declarations and fully qualified names. They should belong to tessarin::harrowin like the rest of the library, so names don't leak globally and the code reads cleanly.

Right now the buffered server's source file pulls toValue and xbase::Status in with file-scope using-declarations. In writePending it spells out tessarin::xbase::Value() for the blanked-field case, where a nil value is written. The class itself is defined at global scope, while its helpers live in tessarin::harrowin. The header declaring dbGeneralDBServer is being moved into tessarin::harrowin, so the out-of-line definitions here must be inside the same namespace, or they won't match their declarations.

I'll wrap this whole file in namespace tessarin::harrowin rather than qualifying each definition with tessarin::harrowin::dbBufferedServer. That mirrors how the sibling server and autoinc files are being handled. Inside the namespace, toValue resolves without a using-declaration, and xbase:: works as a relative qualifier, so I keep only the using for xbase::Status. The standard and Qt includes stay outside the namespace. The header for dbBufferedServer probably needs the same wrapping, and callers outside the namespace still need a look. Behaviour shouldn't change, so the existing tests for buffered writes, including blanked fields written as nil, should pass unchanged once everything compiles and links.